The font button on a text shape opens the font dialog at a fixed size of 20 whatever size the text is drawn at. Any size picked in the dialog is also thrown away. So the dialog never shows the text as it appears, and the only way to resize text is the W box. Opening the dialog should show the text's face, style and current size. Choosing a size there should resize the text, and the W box should then show that size. Accepting the dialog unchanged must leave the size as it was.

Today ChangeFont passes TextFontSize (20) as the initial size to s.Dialogs.Font. On accept it copies only FaceName and Style and drops chosen->Size. For text the drawn size is really shape.W. The font is always loaded at 20 and scaled, so the loaded size means nothing to the user. The fix is to open the dialog on shape.W and write a chosen size back into W. The font stays loaded at TextFontSize, because reloading it at W would change how the canvas scales text. It would also break the existing assumption that Font->Size() is 20.

W is an int16, so a chosen size has to be clamped. I'll cap it at INT16_MAX with std::min and then WrapI16. The Qt side clamps its initial point size to the same limit instead of 1000. That way a text at 32767 round-trips unchanged through an untouched dialog. A dialog that returns Size 0 or less must leave W alone. A cancel changes nothing. A shape without a Font still returns early, as before.

The W control doesn't update by itself, so the FontButtonId case needs s.View.LoadPropertyControls() after ChangeFont. The usual redraw then follows. The fake dialogs should record the initial choice they were opened on. Tests should pin down that the dialog opens on face, W and style. They should also cover a changed size being applied, 40000 clamping to 32767, a zero size keeping W, cancel keeping everything, and the font still being loaded at 20. The properties view should reload once.